Several game test files each carry their own copy of the same helpers: counting a substring in a log, checking that a log holds no error line, and loading the n-th screenshot while keeping a copy beside the tests. The copies can drift apart and clutter each test. They should be shared once, in the game test support that the tests already use.

Today TSungGame::TopFiveRows builds the name "screenshot%04d.jpg" itself. It returns -1 when the file is missing, copies the file to the current directory under keepAs, then decodes the JPEG. Two other fixtures repeat the same code in their own Screenshot methods, one of them with the number fixed at 1. Count is pasted into four test files, and ExpectNoError into two. I'll declare Count, ExpectNoError and KeptScreenshot as free functions in the vx::test namespace of this sung-game header and define them next to TSungGame. KeptScreenshot takes the game folder as a parameter. It cannot be a member because the other fixtures only have their own Game() path, not a TSungGame.

KeptScreenshot returns an optional TImage, so the header needs render/image.h and <optional>. The source file needs gtest for EXPECT_EQ. A missing shot and an unreadable one both come back empty. TopFiveRows treats an empty image as a failure, so a missing shot now adds a failure where it used to return -1 without one. Each caller switches to a using-declaration or includes this header. The existing screenshot and log tests are the check that nothing changed.